When a single game's record changes, for example a favourite mark, the browse list has no option but a full refresh. A full refresh rebuilds the whole search index from every record, which is slow on large catalogues. The caller should be able to say which games changed, so the next condition-only refresh recopies just the part of the index that holds those games.

Today the refresh scope is either Everything or Condition. Condition assumes the records are exactly as the previous refresh saw them. So after a favourite toggle the caller has to pass Everything, and klmBuildSearchIndex copies every record into the index again. The index is already split into segments, and a segment can be rebuilt on its own. I want a browse-level entry point, klmNoteGamesChanged, that takes a span of catalogue indices and forwards them to the index so the segments holding them are marked stale. In klmRefreshViewList, Everything still rebuilds fully. Under Condition, an index that no longer fits, whether from stale segments or another catalogue, gets klmUpdateSearchIndex instead of a full build, and the memo is invalidated in both cases. klmSearchIndexFits also has to report false while any segment is stale.

In the header I need to include span and reword the Condition comment, because that scope now also covers the records of games named since the last refresh. The randomized test should sometimes name the changed game and sometimes pass Everything, and in both cases it must agree with the plain pass. A benchmark should compare a refresh that names the game, a refresh that names nothing, and the plain pass.